The name shown for an OTP computation ("otp-md5", "otp-md4", "otp-sha1") is hard-coded in the notice code, apart from the keyword table the challenge recogniser uses. The two can drift apart. Each displayed keyword should be exactly one the parser reads back as the same hash kind.

Today KindName switches over Computation and returns literal strings for Md5, Md4 and Sha1, plus "SNK" for Snk. ResponsesLeftNotice separately decides whether a computation counts down by comparing against the same three values. The recogniser already has kKeywords, a table of keyword and kind entries in which the first row for a kind is its RFC 2289 name. So I would rather expose a lookup over that table than keep a second copy of the names. ChallengeKeyword(HashKind) walks kKeywords and returns the first match, or null when nothing matches, which is the case for SNK. KindName then keeps "SNK" and the empty string itself, and an IsOtpComputation helper replaces the repeated three-way test.

The test should pin the round trip. For each of MD4, MD5 and SHA1, the returned keyword followed by " 99 test" must come back from ParseChallenge as found, with hasKind set and the same kind. The test should also check that SNK gives null, so that a caller that does not check for null is caught early rather than quietly given an empty name.